On a page carrying hundreds of annotations, every repaint of the annotation layer draws the whole list again. That happens when the window is uncovered, when something is marked, and while a new annotation is being drawn, so the view feels slow. Repaints that change nothing in the list, the view or the page should cost little.

Today paintEvent sets the clip to the page rectangle, sets the page-to-view transform, and calls paintAnnotations over all of list_ on every paint. The draft and the selection frames are then drawn on top. So the repaint cost grows with the number of annotations even when only the draft moved. I'll keep an ARGB32 premultiplied picture of the visible page area, held as picture_ in the header. Next to it I'll store the list, transform, area and dpi it was drawn for. I redraw the picture only when one of these differs, or when the device pixel ratio changes. Otherwise I just blit it. Comparing the whole list to pictured_ costs something, but much less than drawing the list again.

There are edge cases where I skip the cache and draw straight through:
- The list is empty.
- The visible area is empty.
- The list holds a LinkedPicture, since its file may change on disk.
- The pixel ratio is fractional, where image sizes would round badly.
In those cases I also drop the stale picture. The picture needs its dots-per-meter set from the widget's logical dpi so that text sizes match. The draft now sets its own transform, because the blit runs untransformed. A benchmark should time the first drawing of a page and the same page drawn again separately.